The test helpers keep their own list of area tabs by expanding the area macro over each area's tab registration. That list can drift from the one the window actually uses to build its tabs. Tests should check the window's real list, in the window's order, so they catch the same ordering and membership the window has.

Right now the test header builds kAreaTabs itself. It expands KTX_FOR_EACH_AREA with a local macro that takes &area::tabRegistration() for each area, and it includes app/ui/AreaTabs.h. The window's source file has its own kAreaTabs in its anonymous namespace. So there are two lists that only agree because both walk the same macro. Tests that compare against the test copy prove little about what the window builds, and they break if the window ever orders or filters its tabs differently.

I'll add a static TKorvantixtest::areaTabs() that returns the window's internal array as a span of const TabRegistration pointers. The header gets <span> and a forward declaration of TabRegistration, so it doesn't pull in the registration header. The test's kAreaTabs then becomes a span over that accessor, and the test includes widgets/TabRegistration.h directly.

About stays out of this list; the comment says it follows the areas. kAreaNames still comes from the macro. A test should therefore pin down that the span's size and order match kAreaNames one for one. The new test kAreaTabs is an inline header variable that calls the accessor at load time. It reads the window's array from another translation unit, so I still need to check the array is constant-initialized and not at risk of static init order problems.